A GPIO line cannot be released without requesting it again, so reading a pin leaves the line claimed by us and unavailable to anyone else. A request of None should only give up the line. The fake chip's state file should also show which lines are requested at each write, so tests can check that a read does not keep the line.

The real chip's request() already gives up any earlier request through gpiod_line_release before building a new gpiod_line_request_config. So the cheapest way to support Request::None is to return HALVO_STATUS_OK right after that release, before any config is built. I am not adding a separate release method to the GpioChip interface. The interface comment already says a request gives up the earlier one first, so None meaning "only give it up" fits that contract. The caller can then read a pin by requesting AsIs, reading the value and requesting None.

For the fake, request() records whether the line is held, meaning any request other than None, and save() writes that out. The state file treats '#' as a comment, so I can append "# held" after the optional name and the existing parser should still read the line unchanged. I also have to rebuild the trailing newline logic so that a line with a name and a line without one both end correctly. A test should check that after a read the pin's line carries no held marker, and that a driven output still does.